The test suites each carry their own copies of temp-directory setup and teardown, whole-file reading, and similar helpers. The dbini test, for example, calls mkdtemp on a hard-coded /tmp template and removes the directory by hand. These copies drift apart and tie the tests to /tmp. The tests should share one common set of file helpers, so that scratch-directory and file-reading behaviour is the same across all suites.

Right now the dbini fixture builds its scratch directory in SetUp by passing "/tmp/qm_dbini_XXXXXX" to mkdtemp, appends a trailing slash, and calls fs::remove_all in TearDown. It also defines a private read_file that slurps a file through an ifstream into a stringstream. The searcher test support already has a TempDir class and a read_file, and I am moving both into a shared testsupport/test_files.h with a prefix argument. The fixture can then own a qm::test::TempDir member and pick up read_file with a using-declaration. A TempDir member is better than keeping the SetUp/TearDown pair, because cleanup then happens in the member's destructor. SetUp also gets simpler.

Member order matters here. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before it. path() ends with "/", which matches the old trailing-slash convention, so `dir_ + "vesprin.ini"` still builds the same kind of path. SetUp still assigns ini_ and calls reset(), and TearDown still resets state and closes sink_. TearDown just stops deleting the directory. The existing golden comparisons should pass unchanged, and the tests should leave no qm_dbini_ directories behind.